The recycle-bin scan asks Windows each drive letter's type before reading any drive. A letter backed by a file system that never answers can hang the scan there, beyond the stop signal. That query should respect the stop request, and any drive that does not answer should be skipped.

In collectRecycleBin, the drive list is built in one step before any drive is read: logicalDriveRoots, then fixedDriveRoots, then systemDriveFirst and recycleDrivesOf. fixedDriveRoots asks GetDriveTypeW for every letter with no limit, so one letter whose file system holds the call stalls the whole collector before scanRecycleDrives ever sees `stop`. The fix belongs in fixedDriveRoots, which already takes a driveType query and is shared with scanSystemDrives. It is better than wrapping the recycle-bin code alone.

I give fixedDriveRoots a `stop` argument. Each GetDriveTypeW call runs through callWithin from held_calls.h. A call that does not return while `stop` allows becomes DRIVE_UNKNOWN, so the drive is left out and not treated as fixed. This call site passes the `stop` it already has, and scanSystemDrives does the same. The dosDevice query is probably still unbounded and needs a look. A test should check that a driveType query which never returns gives a result without that root once stop fires.